After a stereo calibration, the tool prints the calibration and its RMS errors but says nothing about how well the result is actually determined. Users cannot tell whether the intrinsics, the baseline or the rotation between the cameras are trustworthy, or how far off a point triangulated at working depth might be. The report should state one-sigma uncertainties for these, in the target's length unit.

The print helpers in this file report the calibration (PrintCalibration) and a comparison against a synthetic rig (PrintComparison). Nothing reports the uncertainty that the rest of the work now estimates, reads, writes and puts into JSON as a CalibrationUncertainty. I want a printer that sits beside PrintCalibration and takes the same `unit` string. For each camera it gives sigma on fx, fy, cx and cy in pixels, plus k1, k2 and k3. k3 is index 8 of the nine-vector, because p1 and p2 sit at 6 and 7 and I leave them out. It then gives the baseline sigma in `unit`, the rotation sigma as the norm of the rotation vector converted from radians to degrees, and the point sigmas at the median depth on the centre ray and on the worst corner ray, with the depth component (sigma[2]) next to each total.

Walking the left and right cameras with a structured binding over an initializer list of pairs avoids writing the format twice. The function does not check `views == 0`. The caller probably has to skip printing when the estimate is missing, since the JSON and file writers treat zero views as none, and that call site still needs a look. A test should fix the index mapping, especially k3 at index 8 and not p1, and the radian-to-degree conversion.